The explorer bar shows the side pane's picture, but it is only a picture. Moving the pointer over it, clicking its links, right-clicking, or turning the wheel there does nothing, because pointer input only ever reaches the main page. A side pane such as a history or favourites list that you cannot click or scroll is of little use. The pointer over the explorer bar should reach the side pane the way it would on Windows: hover, presses and releases with the held Ctrl and Shift keys, and wheel scrolling. The shown picture should then update to reflect what the pane did.

Today `pointerMoved`, `pointerPressed` and `pointerReleased` work out a region with `regionAt` (or the region remembered in `pressedIn_`) and act only when it is `Region::page` and a page pointer exists. `wheel` goes straight to the shown page. A press in the explorer bar is still recorded in `pressedIn_`, but then nothing happens with it. The side pane lives in another process, and its window hangs under the explorer bar window through the cross-process window layer. So its picture can be read, but no input goes back to it.

The cross-process layer is where that path belongs. I give `CrossProcessWindows` a `postPointer` that takes a window-message id, key flags and a point on our window. The owning process then posts the message to the deepest shown window at that point, in that window's client coordinates. This matches how `screenImage` already composes the picture from the same hung windows, so hit-testing agrees with what the user sees. Posting rather than sending keeps the GTK thread from blocking on the pane's process. On the browser side, a small `toSidePane` helper takes the explorer bar's `HWND` from the frame and calls `addon::paneWindows().postPointer`. It returns false when nothing is there. On success it clears `lastBarPicture_`, so the bar's picture is fetched again at the next step and the pane's reaction becomes visible.

The messages are the Windows ones: `WM_MOUSEMOVE`, the left/right/middle down and up messages, and `WM_MOUSEWHEEL`, with `MK_CONTROL` and `MK_SHIFT` in `wParam`. The pointer-input code in the host already keeps its own copies of these constants and its own packing of a point into `lParam`. The pane side needs the same ones, so I move them into a shared `platform/ui/pointer_messages.h`, together with `WHEEL_DELTA` and a `pointParam` helper, and point the existing users at it. A `keysOf` helper maps `GdkModifierType` to the flags. The GTK button number picks the message, with secondary mapped to right, middle to middle, and anything else to left.

The pane needs the same page pointer and link lookup that the main page uses. So the page pointer moves to `platform/browser/page_pointer.h`, and the local `linkAt` here becomes the shared `platform::browser::linkOf`, which `followLinkAt` now calls. The side page's window procedure then drives its own pointer from these messages, follows links on a left release and scrolls on the wheel.

There are some edge cases. A press that starts in the explorer bar keeps `pressedIn_` set, so drags and the release go to the pane even when the pointer leaves the bar. The release returns early there, so it never falls into the page branch. GTK's scroll event carries no position, so I remember the last pointer position in `pointerX_`/`pointerY_` in `pointerMoved` and use it to decide the region for the wheel. For the wheel, GTK's positive `dy` means down, while a positive `WM_MOUSEWHEEL` turn means away from the user. So I negate and scale by `WHEEL_DELTA`, then cast through `uint16_t` before putting the value in the high word, so negative turns don't bleed into the key bits. When no pane answers, the wheel returns false and the event is left to GTK.

A test should check these things. A left click over the pane arrives as down and up at the right client coordinates. Ctrl and Shift show up in `wParam`. A wheel notch down reaches the pane as a negative turn that scrolls the pane's view down. A posted message invalidates the bar picture so it is redrawn. With no pane shown, `toSidePane` reports false.